The bookmark table still has a way to place a bookmark as plain final positions, meant for undo items that run before the text engine restores the text, plus a helper that shifts every stored end. Neither seems needed any more. Bookmarks should be placed only through the cursor-held path, so the table stays small and has a single way to place a bookmark.

Right now `set` and `place` both go through `entryFor`. That function finds the entry by lower-cased name, or appends a new one: it grows `m_ends` by two and records the index in `m_byName`. In either case it stores the name as given. `place` then writes both ends directly, clamping the end up to the start, and drops any held cursor along with its index in `m_held`. `moveEnds` applies a map to every value in `m_ends`, held ranges included. I first need to confirm that nothing calls `place` or instantiates `moveEnds` any more. A template that is never instantiated would still compile, so a clean build does not prove it is unused.

Once `place` goes, `entryFor` has only one caller. I would rather fold the lookup into `set` than keep a helper for one use. New entries are pushed with an empty name, and `set` then assigns `entry.name`. That keeps the existing behaviour where setting "Foo" over "foo" reuses the entry but updates its spelling. Tests should check that re-setting under a different case keeps one entry with the latest spelling and that ranges still settle as before.